The About box is the one dialog that ignores the display scale. The help window, the message boxes and the settings dialog are all being made to follow it, but the About box always lays itself out at one pixel per fifteen twips. On a high-density screen, or when a user picks a larger scale, it comes up small. Its text is cramped and its OK button is tiny next to the other windows. It should grow and shrink with the chosen scale: its size, fonts, panels, icon and OK button. It should also be laid out again when the scale changes.

Right now the constructor does all the placing, and it does it once. It fixes the window size by dividing the form's twips by TwipsPerPixel and truncating. It hands the text and version labels their fonts through `to_qfont` with no scale. It places them, and the icon, through the file-local `to_pixels`, which calls `twips_to_pixels` at the default. It then sizes the icon pixmap from the smaller side of the icon's rectangle. Separately, `sync()` passes a hard-coded 1.0 to the OK button's `sync`. So nothing here can react to a scale. Even if a caller knew the scale, there is no entry point to re-run the geometry.

The other views are being reshaped the same way. Each remembers a `scale_`, reports its design size in twips, and has a layout step that takes a scale. `Form4View` and `MsgFormView` are being moved onto that pattern, and so is `Form2View`. I'll do the same for the About box rather than thread a scale argument through the constructor. A constructor argument would fix the first showing but could not re-lay the dialog when the scale changes. It would also keep this view out of step with the others, which are probably driven through a shared interface.

So `to_pixels` gains a scale parameter. Everything scale-dependent moves out of the constructor into the layout step: the fixed size, both fonts, both label rectangles, the icon rectangle and the pixmap. The size will now come from `twips_to_pixels(0, 0, FormWidth, FormHeight, scale).size()` instead of a truncating division. At 1.0 that may differ from today's truncation by a pixel, depending on how `twips_to_pixels` rounds, and I accept that. The design size is simply FormWidth by FormHeight; this form has no outer-frame allowance, unlike the message form. The constructor keeps the text, alignment, frame style and the OK connection, then calls the layout step at 1.0. That step ends by calling `sync()`, and `sync()` passes `scale_` to the OK button. The pixmap has to be rebuilt on every layout, or a re-layout would leave a stale, blurry icon. `scale_` must be set before anything reads it.

A test should build the view, then check the fixed size, label geometry and font sizes at 1.0 against `twips_to_pixels` at 1.0. It should apply a scale of 2 and check that the size and rectangles roughly double, the fonts grow, the icon pixmap matches the new rectangle and the OK button follows. Applying the same scale twice should give identical results.